The monitor reads Bluetooth addresses in two places: from BlueZ device object paths (the "dev_XX_XX_XX_XX_XX_XX" names) and from a device's Address property (the "XX:XX:XX:XX:XX:XX" form used for repeat suppression). Each has its own hand-written six-pair hex loop, and they differ only in separator and letter case. This makes it easy for one to be fixed while the other drifts. The InterfacesAdded handler also checks a device path twice in different ways. I want one shared definition of what a valid address looks like, and a single path check in that handler, with no change in which paths or addresses are accepted.

There are two parsers today. `device_key` strips the adapter's `device_prefix`, requires "dev_" and a total of 4 + 17 characters, then walks six hex pairs. It rejects lower-case digits and requires '_' between pairs. `address_value` does the same walk over 17 characters with ':' as the separator and accepts either case. Both build the value the same way, shifting left by 8 and OR-ing in `hi << 4 | lo`, so the numbers agree for the same address. The loops are copies of each other in everything except the separator and the case rule.

I'll fold them into one function that takes the separator and an upper-case-only switch, and place it next to the path helpers. `device_key` becomes the prefix test, the "dev_" test, and a call with '_' and upper-only set. The two address call sites, `is_repeat` and the Address branch of `apply_device_properties`, call it with ':' and no case restriction. That keeps each site's old rules. The comment on `senders` says which function defines the key, so it needs updating to match. I'm not using a regex or sscanf. The hand loop is already proven here, and only its parameters differ. `is_repeat` still ignores the return value, since the address was validated when the device learnt it. That stays as it is.

`on_interfaces_added` currently runs `below_adapter` (the prefix is present and no further '/' follows), then looks up the Device1 properties, and only after that calls `device_key`. `device_key` is strictly tighter than `below_adapter`. It demands exactly 21 characters after the prefix, made of "dev_", hex digits and '_', so no '/' can appear there. Calling `device_key` up front and dropping `below_adapter` therefore rejects exactly the paths that were rejected before. Non-device paths are now refused before the properties lookup rather than after it. Once this handler no longer needs `below_adapter`, I'll remove it. I still need to grep for other callers before deleting it.

The edge cases come down to bounds and types. The strlen check of 17 guarantees every `pair[0]`, `pair[1]` and `pair[2]` read stays inside the string. The separator test is skipped for the last pair, which would otherwise read the terminator. The case test applies only when the switch is on, so the Address form still accepts "aa:bb:…". `device_key` passes a `DeviceKey *` where the shared parser writes a `guint64 *`. I need to confirm that `DeviceKey` is a typedef of `guint64`. If it is only a compatible integer, the call won't compile, or it would need a local and a copy.

Nothing else in this file should need to change. Other files might have their own address parsing that could share the helper, but that is worth a look rather than an assumption.

Tests should pin down the acceptance rules at both sites. A path ending in "dev_AA_BB_CC_DD_EE_FF" yields the expected key, while lower-case hex, ':' separators, a wrong length, a missing "dev_" and a trailing "/service0000" segment are all rejected. An Address of either case with ':' is accepted and sets `device.address`, while '_' separators or a wrong length leave it unchanged. An InterfacesAdded signal for a non-device object under the adapter is still ignored. Two advertisements from the same address are still treated as the same sender by repeat suppression.